Once the zoom box has keyboard focus, Ctrl+C and Ctrl+V act only on the box's own text, not on the picture. A user who clicks the zoom box and then pastes should get the clipboard image in the picture, just as undo and redo already reach the picture from there.

In the main form's eventFilter, ShortcutOverride events aimed at ZoomComboBox or its lineEdit are already caught. When the key matches QKeySequence::Undo or Redo, or is exactly Ctrl+Y, the filter ignores the event and returns true. The line edit then does not claim the key, and the window's shortcut fires. Copy and Paste are not in that check, so the line edit accepts the override and keeps Ctrl+C and Ctrl+V for its own text. I widen the same condition to also match QKeySequence::Copy and QKeySequence::Paste. Matching against the standard sequences, instead of fixed key combinations, follows how Undo and Redo are already handled. The cost is that copying or pasting zoom text inside the box by keyboard stops working, the same trade-off undo already makes. I also update the comment so it names copy and paste.

The clipboard test should click into the zoom box before pressing Ctrl+V. It should check that the other program's image still appears pixel for pixel and that Ctrl+Z afterwards restores the earlier picture.